GameState still owns the display resources (base bitmaps, fonts, land-icon drawing), so state code is tied to pictures. That makes start-up tests copy bitmap files and count sheet builds. Drawing code such as the overview map should get its pictures from the UI side instead.

Right now OverviewMap::draw asks the GameState it is given for the terrain strip and the owner strip. It uses the 1-pixel or the 2-pixel variant depending on m_scale.pixels. The same happens in the map thumbnail, the troop and product list boxes, the info panels and the history rows. Each one reaches through GameState for baseBitmap or font. That coupling is why GameState start-up has to load pictures, build the unit sheets and load the start arrow, and why its tests have to care.

I'm moving those resources behind presentation() in ui/presentation.h. Every drawing site then asks that for bitmaps, fonts and drawLandIcon. In OverviewMap I only switch the two strip lookups. The state parameter stays, because draw still reads map data from it. The null and handle checks stay as they are, so a missing strip still leaves only the kNoColour fill. Tests should check that the presentation layer loads the strips and fonts on its own. The GameState start-up test should no longer copy bitmaps or count sheet builds.